Callers outside the session layer cannot ask a session where its peer currently is. That address is only used inside sending. Tests and the exchange layer need to look up a session's current peer address, with a clear "not found" when the session is gone.

Today SendPrepared works out the destination inline. It checks whether the handle names a secure session, in which case it uses params.peer_address. It also checks whether it names an unsecured session, in which case it uses the stored peer. If neither matches, it returns CHIP_ERROR_NOT_FOUND. Nothing else can get at that lookup. I want a public, const query on SessionManager that fills in a PeerAddress and returns false when the session no longer exists. SendPrepared should then use that query, so there is one definition of "where a session's peer is." Returning a copy by out-parameter, not a pointer into the session, keeps callers from holding a reference that goes stale when the session is released.

Secure wins over unsecured, whereas now an unsecured match would overwrite it, though a handle should only match one kind. The declaration goes in the header next to the other per-session queries. The exchange layer likely also wants a way to map an exchange to its session, which the tests would chain with this query. For that reason the shared message-layer fixture moves into the common test support. A test should pin down three things. The address is returned for a live secure session. It is returned for a live unsecured session. The query returns false after the session is released. Sending on a released session should still fail with not-found.